Today every scan is split with the classic search, which finds each image corner by corner starting from the one before it. When that search misplaces an image there is no way out. A run plan cannot ask for the sheet finder instead (`"finder": "sheet"`), and a corner a person has fixed by hand (`"set_by_hand": true`) is searched again anyway. I want a run to use whichever finder the plan names. Any image whose corner was set by hand should be cut exactly there and reported as set by hand. That way a person's correction actually sticks.

Right now `SplitCheckedScan` creates a `KeptTiles` with the 32 MiB `KEPT_TILES_BUDGET`. It runs `FindImages` and records the finds. If the search did not finish, it returns that outcome. Otherwise it runs `CheckImageSizes` over a `ScanPixelReader` and goes on to open the outputs. Nothing in that path looks at which finder the job asked for. Nothing lets a corner from outside override what the search found. `ScanJob` is now gaining `finder` and `givenCorners`, so this function is where both have to be honoured.

I want to pull the placing step out into its own `PlaceImages` and branch on `job.finder`. On the sheet branch, each placement still in `PLACEMENT_SEARCHED` goes to `FindSheet` on its own. A fit that is found becomes `PLACEMENT_FOUND`. Its corner is the fit's x0/y0, and x1/y1 add the expected width and height. I keep every fit, including the unfound ones at their index, because `CheckSheetImages` judges sizes from the fitted sheets instead of re-measuring bright extents. That is probably why `CheckImageSizes` is getting an overload that takes a `SizeMeasure`. The sheet finder reads along all four sides of every sheet, and most of those tiles lie inside the images. So its reader should be `KeepingPixelReader`, and it gets a larger 48 MiB budget, which lets the extraction take those tiles over instead of decoding them again. The budget choice moves up into `SplitCheckedScan`, where `KeptTiles` is built.

Hand-set corners are applied after either finder and override it. The alternative is to skip searching those images, but running the finder first and overwriting afterwards keeps both finders unchanged. The cost is some wasted search on images that get overwritten. I only take records with `found && setByHand` and a number from 1 to `MAX_IMAGES`. I skip any image whose placement is `PLACEMENT_NOT_EXPECTED`, so a stale plan cannot cut an image that was never expected. After applying them I call `RecordFinds` again so the report shows the final corners. Then `MarkGivenCorners` sets `setByHand` on the matching report records through `RecordOf`, so the flag survives into the written plan. A hand corner for an image the search missed simply turns it into found.

On the classic branch, `RecordFinds` still runs right after `FindImages`, so an interrupted run reports what it got. It then returns before the given corners are applied. When the search completes, corners are applied and the finds recorded a second time. I still need to check that `RecordFinds` can be called twice without duplicating anything. I also add `AddSheetFinderHints` after the size check, so a classic run whose sizes look wrong can point at the sheet finder. On the sheet branch the outcome is Interrupted if a stop was requested, and Done otherwise. I still need to check whether `FindSheet` itself watches `job.progress`.

Elsewhere, the plan reader now parses `finder` and `set_by_hand`. The run also has to copy `m_finder` into `ScanJob::finder` and point `givenCorners` at `m_givenCorners` from `SetGivenCorners`. That wiring still needs a look, and so does how the plan writer emits `set_by_hand`. Whether a hand corner that runs off the scan is handled later by the extraction also needs checking.

Tests should check these cases:
- A sheet-finder plan places each expected image independently and gives the right corners.
- A hand-set corner wins over both finders and comes out with `setByHand` in the report.
- Hand corners for not-expected images, or numbered 0 or beyond `MAX_IMAGES`, are ignored.
- Records with `setByHand` false leave the search's result alone.
- An interrupted classic search returns Interrupted with its partial finds recorded.